The code that reads the handoff tables back pads every record cell to a fixed width in two places, with the same loop copied into each reader. I want that padding done in one place, so that the piezometer reader and the measurement reader always pad identically and a fix reaches both.

Today `leestemp_buizen` and `leestemp_metingen` each walk every column and every row from 1 up, skipping the title row. Each cell shorter than `kPaddedWidth` code points, counted with `CodePointCount`, is replaced with the result of `PadRight`. The loops are copies of each other. I am moving this into one grid utility next to `ClampCursor` and calling it from both readers. The helper appends the missing blanks to the cell in place instead of building a new string with `PadRight`. It walks `grid.cells` directly, which assumes `cells` is indexed by column and then row, as `Cell(c, r)` suggests. I still need to check that.

The grid file then needs the `common/utf8.h` include for `CodePointCount`. The helper bounds rows by each column's size, not by `rowCount`. So I should confirm that `Resize` in the measurement reader really shrinks the column vectors. A test should check four things. The title row stays untouched. A short multibyte cell is padded to the width in code points, not bytes. A cell at or above the width stays as it is. A table with only a title row stays unchanged.